When the ciphora merge driver leaves a conflict, the conflict markers always say "ours", "base" and "theirs". They should carry the names git gives its own markers, such as HEAD and the branch being merged, so a conflicted enciphered file reads like any other conflicted file. The driver should still accept the four operands it takes today. With an older git that does not fill in these names, it should fall back to ours, base and theirs.

Right now RunGitMerge passes the fixed labels "ours", "base" and "theirs" to git merge-file. The driver that --git-setup configures hands over only %O %A %B %L, so the names git knows never reach us. I plan to extend the configured driver to %O %A %B %L %X %Y %S. I'll let --git-merge accept three optional trailing operands, OURS_NAME THEIRS_NAME BASE_NAME, and pass them as the -L labels. The -L order for merge-file is ours, base, theirs, so operand 4, then 6, then 5. According to my understanding, a git before 2.44 leaves the placeholder text in place. So a name that is empty or that equals its own placeholder (%X, %S, %Y) falls back to the old label, and so does a missing operand. A small MarkerName helper covers all three cases. Repositories set up earlier keep the four-operand driver line, so four operands must still parse.

The option parser needs to accept either four or seven operands and reject every other count. The usage message changes to "--git-merge takes BASE OURS THEIRS MARKER_SIZE [OURS_NAME THEIRS_NAME BASE_NAME], as git hands them (%O %A %B %L %X %Y %S)". The tests in ParseOptions should pin this down. Seven operands, with a base name that contains blanks, parse as GitMerge. Three operands and five operands both fail with the new message. The existing -k case with four operands still parses. The header comment needs the new operands, plus a note about the fallback to ours and theirs.